Tax lookups indexed by filing status trust the status code. When the status is undetermined (-1) or comes from a damaged file, those lookups read outside the rows for statuses 1 to 5. We want a single shared check for a valid status, so every caller can refuse such a lookup.

The constants header has TaxBracket(filingStatus, j), which computes an index of 39 + 4 * (filingStatus - 1) + j into kTaxYearConstants. Its comment tells callers to check the status first, because only codes 1 to 5 have a schedule. A status of -1 or a stray value gives an index into unrelated constants. Other tables keyed by status have the same problem, such as StandardDeduction, which the deduction code indexes by status. Today each caller would write its own range test, and those tests could drift apart. So I am adding one constexpr predicate next to TaxBracket. It accepts 1 through 5 and nothing else. I am not putting a clamp or assert inside TaxBracket: a zero or a fallback row would hide the missing status, and the callers want to return nothing or leave the value alone.

The new estimator code, meaning the rate schedule, the maximum capital gain rate tax and the standard deduction amount, calls this predicate before any lookup. Tests should check that the predicate is false for -1, 0 and 6 and true for 1 through 5. They should also check that TaxOnRateSchedule returns an empty result for a bad status.